Converting MathML and Word (OMML) equations to LaTeX loses meaning in several places. Phantom content comes out as visible text. Runs of no-break spaces shrink to a single control space. A bar-less fraction comes out as a verbose \genfrac. A brace opening a table with no closing side becomes a plain matrix in \left\{ … \right. rather than a cases block. A one-sided Word delimiter loses its stretching and collapses to an escaped brace. Output should keep what the source shows, namely hidden width, spacing, cases layout and stretchy fences, while literal braces typed in a run stay escaped.

These test expectations pin down today's converter output. A bar-less lone mfrac becomes \genfrac{}{}{0pt}{}{a}{b}. An mtext holding two U+00A0 becomes a single "\ ". An mphantom simply writes its content, so x appears visibly. A brace followed by an mtable with an empty closing mo becomes \left\{\begin{matrix}a\end{matrix}\right.. On the OMML side, a delimiter whose begChr is "{" and whose endChr is empty comes out as the bare "\{x". Each of these either changes what the reader sees or throws information away.

For the spaces, the cause is that the whole blank mtext is treated as one control space. The LaTeX reader in the other direction already maps both "\ " and "~" to a no-break space, and \quad now maps to an em space. So the cleanest rendering is one "~" per U+00A0, which keeps the width: "a~~b". The leading case follows the same rule and becomes "~{ab}^{2}". This also removes the worry about a control space merging with the following brace. An ordinary trailing space in mtext should still become "a\ ", because "~" stands only for the no-break character. The existing trailing-space and double-backslash cases keep guarding the tidying pass.

For phantoms, writing the content was simply wrong, since the point of mphantom is to reserve space invisibly. The output becomes \phantom{x}, with the inner mpadded still transparent. For the stack, I prefer {{a}\atop{b}} over \genfrac. It is shorter, and the reader probably handles \atop more readily. I still need to check that it parses back. The parenthesised case must stay \binom{n}{k}, so the binomial detection has to run before the stack fallback.

For cases, a "{" opening a table with an empty closing mo is exactly what \begin{cases} means, so I emit that environment instead of a left/right matrix. Non-delimiter characters such as "/" around a table must remain plain text, and a parenthesised table must still use \left( … \right). The OMML side depends on the OMML-to-MathML step. That step now marks the begChr/endChr mo elements as fence="true" and the separators as separator="true". The LaTeX writer can then tell a real stretchy delimiter from a literal brace character, and it produces "\left\{x \right." with an explicit empty right side.

Because braces now have two meanings, I am renaming the old "braces are escaped" case to describe the one-sided fence. I am also adding a separate case where "{x}" appears inside an ordinary run and must still come out as "\{x\}". That case guards against over-eager fence detection. Linear fractions from OMML are also tagged with a class now, so they stay grouped. The symbol-text writer's handling of backslash and minus changes alongside this, but those behaviours are covered elsewhere.

The tests should lock down the exact strings: "{{a}\atop{b}}", "a~~b", "~{ab}^{2}", "\phantom{x}", "\begin{cases}a\end{cases}", "\left\{x \right." and "\{x\}". They should also keep the unchanged neighbours, meaning \binom, the plain "/" table, the fraction with the wrong child count, and the trailing "\ ", so that the new paths don't leak into them.